Program logos in the proxy list sometimes point at a PNG file that is missing, empty or failed to write. The app then shows a broken image. When the cached logo can't be reused or saved, the program should show the default fallback logo instead.

Today buildProgramLogoPath builds a cache path from a digest of the icon. It calls WebRecv::savePicture only when QFileInfo::exists says the file isn't there. Then it always sets the logo path to that file. That causes two failures. The result of savePicture is ignored, so a failed write still leaves the program pointing at a file that doesn't exist. And any file that exists is trusted, even a zero-byte or truncated PNG left over from an earlier interrupted write. I'd rather not put a size or validity check inline here, since other places that cache images probably need the same rule. So I'm moving the "is this cached file usable" decision into a WebRecv helper, keepCachedFile, and dropping the QFileInfo include. This assumes savePicture returns a bool. I still need to confirm that, and to check whether keepCachedFile deletes bad files it rejects.

The new flow is: reuse the cache if it is valid, otherwise save the picture. If both fail, set kFallbackLogo and return early. The existing early return for an empty folder or digest stays as it is. Tests should cover three cases: a valid cached file is reused without being rewritten, an empty cached file gets regenerated, and a failed save produces the fallback path instead of a file:/// URL.